The HTML output mode and the source-language setting are passed around as bare numbers 0, 1 and 2. This happens in the command-line driver, the project reader, the HTML writer and the tests. Nobody can tell what "mode 1" or "language 2" means without digging through several files, and the call sites can drift apart silently. Each value should carry a readable name that is shared by everyone. Behaviour and the stored values must not change.

In main_ReadProject I map outputs.htmlMode to flags by comparing against 0, 1 and 2: 0 means one file per report, 1 alphabetic, 2 split. In main_Generate I pass the same literals straight to reportSetHtml. The HTML writer tests mode against 0 and 1 in the same sense. cparsReportOutputsGet range-checks against 0..2, and cparsAnalyze does the same kind of thing with language codes. The meaning lives only in comments. The CparsReportOutputs comment already spells it out, and that is the smell. I'll use the REPORT_HTML_PER_REPORT / ALPHABETIC / SPLIT names from report.h for the HTML mode. The language codes get their own CPARS_LANGUAGE_* enum next to cparsLanguageGet.

The names keep the values 0, 1 and 2, so stored projects and the -1 "out of range" sentinel behave as before. A typed enum parameter is tempting, but the getters and setters take int and the range check has to reject arbitrary stored ints, so plain anonymous enums fit better. main_Generate still falls back to the split mode with main_htmlSplit when neither flag is set. The existing round-trip and ReportOutputsAsStored tests should express cases by name. They should still show that 3, -1 and 7 map to -1.